When a process runs a new program and nothing reports the exec, the engine keeps treating it as its old program. A shell that execs sleep keeps the shell's manual entry instead of getting sleep's. Another user's process that could not be opened earlier stays skipped, even if the program it runs now is ours to set. The engine should notice these program changes itself and apply the new program's entry. In Automatic mode, the process should keep the CPU it already took.

Today `LookAt` reads the process's exe link with `readlinkat` and stores the executable's name only when the read succeeds. For another user's process the read fails, so `name` stays empty. Nothing compares a later look with that stored record. The backend only refreshes the record when `ProgramStarted` is called from outside. I want the backend to answer a direct question: does this PID run a different program than at its last look? For that it needs a name it can read again for any process. I am moving the read into a separate const `ProgramName`. It returns the executable's name when the link is readable. It returns nullopt on ENOENT, which means a kernel thread, a zombie or a gone process. Otherwise it falls back to the kernel's short name through `ShortKernelName`, so other users' processes get a name that can still be compared. `LookAt` stores that name and marks ENOENT cases as `runsNoProgram`. Those can never exec, so `RunsAnotherProgram` skips them. It also returns false for unknown PIDs, or when the name is now unreadable.

I am adding a base-class default that returns false, so backends that keep nothing between calls stay correct. The engine polls its known processes, sorts the changed ones and sends them down the existing `ProgramsStarted` path. `ApplyModeTo` has to learn that a process which already took an Automatic cycle step keeps its CPU, so an exec does not consume another step. A test should set up a shell that the first pass sees as the shell, let it exec sleep without any event, and check that the change is detected. It should then check that Manual mode moves the process to sleep's entry and that Automatic mode leaves its CPU unchanged.